The `if` condition in `findSafeDwell` breaks its line inside a `static_cast` argument, which makes it hard to read. Several test files also have lines that run past the project's column width. The code should be laid out consistently in the project's formatting style, with no change in behaviour.

In `findSafeDwell` the early-return condition checks two things: `trials(1) == Trial::Safe`, and `trials.lastProcessMax()` below the float cast of `tracerLimitDisplay(c.setup)`. The current line break falls in the middle of the `static_cast<float>(` call, with the argument pushed far to the right. That hides where the `&&` splits the two checks. I'll break after the `&&` so each operand reads as a unit. The comparison stays a strict `<`, and the branch still returns `Kind::Capped` with `longestRunnable(trials, 1, kMaxTotalMinutes + 1)`. The logic is not touched at all.

The same reflow is needed in the test sources. Long `EXPECT_NE(text.find(...))` calls, the `INSTANTIATE_TEST_SUITE_P` table, `makeCase` calls and similar lines wrap to the column limit. A one-line `characters` helper expands to a full body. One include moves so `named_row.h` comes before `test_cases.h`. A trailing comment's extra alignment spaces go. No new test is needed; the existing suites should pass unchanged, and that confirms only whitespace and ordering moved.